When the pointer moves from an embedded web page back onto the main window's own controls, the window does not notice it. The control under the pointer gets no hover and shows no tooltip, and this lasts until the pointer leaves the window and comes back in. It makes the window feel dead next to pages. The pointer coming back from a page should be heard by the window right away, so that hover and tooltips work there. The page should then hear the pointer again when it returns to it.

Today the GTK host sets up GDK in GtkAvailable and installs nothing that looks at crossing events. A page view has an X window of its own. The X server reparents it into one of our windows, but GDK still keeps it as a separate top-level. When the pointer goes from our window into the page, GDK sees it leave our window, and since GDK does not count the page's window as ours, it thinks the pointer has left the program. When the pointer comes back, the X server sends our window an EnterNotify whose detail is NotifyInferior, because the page is a child of it at the X level. GDK treats an enter from an inferior as the pointer never having really left. It does not restore its idea of where the pointer is, so it gives the window no motion until a real enter from outside happens. That explains the missing hover and tooltip.

I don't want to fight GDK's crossing logic or synthesize events myself. The narrowest fix is a global GDK event filter, added with gdk_window_add_filter and a null window, that edits the raw event before GDK processes it. When an enter arrives with NotifyInferior on one of our top-level GdkWindows, and GDK's pointer device reports no last event window (gdk_device_get_last_event_window returns null), the enter is a lie from GDK's point of view. I rewrite the detail to NotifyAncestor, so GDK handles it as an enter from outside. I keep the change small: mode must be normal, so grabs and ungrabs are left alone, the window must be its own toplevel, and the filter always returns GDK_FILTER_CONTINUE.

GDK may be reading crossings through XInput2 rather than core events, so I need to handle both. For XI2 I need the extension's opcode, which I get from XQueryExtension at init on an X11 display, falling back to -1. Then I match GenericEvent cookies with evtype XI_Enter whose data is present, and edit XIEnterEvent's detail. The XI2 detail values are the same numbers as the core ones, so the same comparison and assignment work for both. For this I need to include the XInput2 header. The filter is installed only when the display is an X11 display.

The edge case to watch is a real enter from an inferior while GDK already has the pointer inside one of our windows. The null last-event-window check leaves that case alone. Windows GDK doesn't know about get no lookup result and are skipped.

The test should load a page and move the pointer over it until the page's mousemove handler fires. Then it should move the pointer onto a control that has a tooltip and expect the tooltip window to become visible. Finally it should move back onto the page and expect the page to hear the pointer again.